When a batch row is refused, stderr should carry the reason on a single line that starts with "wiersz N:". Today, reasons written over two lines, such as no pipe fitting or a slope over 300 ‰, spill onto a second line with no row number. Anyone filtering or reading stderr by line loses track of which row failed. Also, "Brak zbioru" for a missing input or catalogue file is printed bare, unlike other command-line errors. It should carry the "korvena-cli:" prefix so the user can see which program complained.

At the moment the batch test builds its expected stderr for rows 5 and 7 as "wiersz N: " plus linesOf(texts::kNoPipeFits) or linesOf(texts::kSlopeOver300). The reference implementation, referenceBatch, does the same with linesOf for every message. Those texts are probably written for the window over more than one line. So the row prefix lands only on the first line, and the rest of the reason stands alone on stderr with no row number. The cause is that the CLI passes the window's line breaks straight through.

I don't want to change the shared message texts, because the window still wants its layout. Instead, the batch output flattens each message to one line before adding the prefix. In the test I write the expected lines out literally, for example "wiersz 7: Spadek przekracza 300 ‰ zalecana zmiana danych wejściowych". That way the test checks the exact joined text rather than the same helper the code could share. Whether a break becomes a single space, and whether trailing whitespace goes, is what the literal strings fix. referenceBatch switches to oneLineOf, so the byte-for-byte comparison against the real program keeps matching.

The missing-file message is a separate need. kMissingFile now starts with kProgram and ": ", so "Brak zbioru" reads like other CLI failures. The expectations change wherever that text appears: the batch input case becomes "korvena-cli: Brak zbioru \"brak.csv\"", the catalogue case changes the same way, and the test for a catalogue missing everywhere prefixes linesOf(texts::kMissingFile). Exit code 1 and empty stdout stay as they are. Any window path that shows kMissingFile will now show the program name too, which still needs a look.